The "Network Play" entry in the main menu (Ctrl+N) does nothing when chosen. It should open the network-play set-up and let the table play boards dealt by a host, with other seats played at other tables. The command should stay off unless the program is built with network play or a caller turns it on.

Today the desktop window registers the NetworkPlay action with an empty handler, so the menu item is present but inert. The controller is gaining a network mode: it can enter and leave that mode, send calls and cards to the host, and refuse local dealing, take-backs and replays while a session runs. The window still needs a way to reach that mode. I'll have the window own the network table object (network_, a unique_ptr, exposed through Network()), and wire the action to a NetworkPlayClick handler that opens the set-up form. The window also includes the network table header.

For gating I'll add EnableNetworkPlay(bool). The constructor calls it with NetworkPlayBuiltIn after ApplySettings and UpdateCaptions, so the menu item's initial state follows the build. Tests or callers can still turn it on through the same call. The handler must respect that flag and do nothing while the command is disabled. A test should check that the command is off by default when not built in, and that after EnableNetworkPlay(true) choosing the command reaches the set-up form. The controller's own network behaviour is handled in its own files.